The measuring tool can only apply a calibration: the slope and intercept have to be given on the command line or kept in calib.cfg, and nothing helps a user find them. A user who has pictures of objects with known areas should be able to run `--fit` on a list of those references. The tool should report the fitted line, how well it fits and how far off each reference is. With `--write-calib`, it should also save the result in the calib.cfg format. Options that only make sense when measuring should be refused clearly, not silently ignored.

Today `parseCommandLine` knows one mode. It collects the limit, the slope/intercept or calib file, the format, the marked folder, jobs, memory budget and the recursive flag into `BatchOptions`. It then insists on at least one positional path and otherwise fails with "No picture or folder given." A fitting mode does not fit that last rule, because its pictures come from the reference list, not from the arguments. So the fit branch has to return before that check.

I keep fitting inside this parser rather than adding a separate program or subcommand. That way `--limit` (which decides what counts as a dark pixel) and `--format table|csv|json` carry over unchanged, and the usage stays one tool with two forms. `BatchOptions` gains two optional strings, `fitReferences` and `writeCalibration`. Whether `fitReferences` is set is how the caller later picks the mode. `--write-calib` means nothing on its own, so I reject it without `--fit`.

Then I refuse what only applies to measuring: `--slope`, `--calib`, `--marked`, `--jobs`, `--recursive` and `--memory-budget`. A given calibration contradicts fitting one, and the rest concern batches of paths. I loop over pointers to those options and build the message from `names().constLast()`, so it names the long form, e.g. "--jobs", not "-j". `--intercept` is not in the list. It probably cannot be set without `--slope`, which the slope/intercept validation earlier in the parser should already enforce, but that still needs a look. Positional paths are refused too, and the message quotes the first one so the user sees what was taken as a picture.

There are edge cases. `--fit=` or `--write-calib=` give an empty value that QCommandLineParser accepts, so I check for empty names explicitly. The check on `--write-calib` without `--fit` looks only at whether each option is set, so it applies in either order of arguments.

The usage text gets a second synopsis line for the fit form. The help text documents the reference CSV: header `file,area_mm2`, picture paths relative to the CSV's folder, and areas written with '.' whatever the locale. It also lists what is printed: slope, intercept, R2, and per reference the file, sha256, dark pixels, and known, fitted and residual area. It gives the exit statuses too: 1 when a reference cannot be measured, 2 when the list cannot be read or no line can be fitted. The actual fitting, CSV reading and calib writing live elsewhere, and the caller of `parseCommandLine` still has to branch on `fitReferences`.

Parser tests should pin these cases: `--write-calib` alone fails; empty values fail; each measuring-only option with `--fit` fails and names the long option; a positional path with `--fit` fails and quotes it; and `--fit` with `--limit`, `--format` and `--write-calib` succeeds with both fields filled and no paths. The old "no picture" error must still appear without `--fit`. A process-level test that draws squares of known pixel counts can then check the printed line, the written calib.cfg, and that measuring the references with it reproduces the fitted areas.